Two gaps in the "Nie erfassen" list. A line there that is neither an address nor a domain is silently ignored, so the user never learns that the entry has no effect. Also, Sperrliste.ini names people but is saved with default file permissions. Each start should name the faulty lines, and only the owner should be able to read or write the file.

Today NeverMemoChange feeds the memo lines to m_neverCollect.SetLines and throws away any result. A line that is no entry stays in the memo and matches nothing, and the user is never told. I want SetLines to report the numbers of the lines it rejects. Whether it already does needs a look. I keep those numbers in a QStringList member, cleared on every change. Then StartBitBtnClick can remind the user on every start, with one wording for a single line and a plural wording listing the numbers joined by ", ". Reminding at start rather than while typing avoids nagging the user mid-edit. The reminder goes before the journal check, so it also appears when Start is pressed during a run.

In SaveSettings I set Sperrliste.ini to ReadOwner|WriteOwner only after WriteTextLines succeeds. The test pins the exact permission set. It then appends "Anna Beispiel" as the fourth line, starts a run, and expects exactly the singular message naming line 4.